The section checks for the inner slab (locations 5 to 7), the heel (8) and the toe (9) read the ground-reaction ordinates, the neutral axis and the slab loads that the stability result leaves behind. These values are not always written on the current run. Under partial contact only the points inside the contact are written, and the heel or toe loads are skipped when the member is missing. In those cases a check quietly designs with numbers from an earlier run or from another stability state. Such a location should instead be refused as not designable for the current stability result, and it should never show stale figures.

TEKKIN rebuilds the base-slab model each time it runs. For full contact, trapezoid sets σmax into every ordinate when the eccentricity is zero. Otherwise it computes neutralAxisXn and all seven ordinates, VP, V1 to V5 and VR. For contact over only part of the base, triangle computes Xn and counts how many points fall inside the contact. If none do, it returns without writing any ordinate. Otherwise it writes VP and then only the first `inside` entries of V1 to V5. slabLoads always writes W1. It writes W2 and W3 only when heelLength is nonzero, and W4 and W5 only when there is a toe and the shape or dimension options select one of the branches. Anything skipped keeps whatever an earlier run stored in the Program.

That leftover state is the problem. The slab, heel and toe force routines have no way to tell a value computed now from one left over. The slab code already admits this with "Without a reaction term the location keeps its last M2 and S2", and the heel code says "the last reaction terms stay". Both say outright that old values flow into the design forces. A check on the heel after a triangle run that stopped short of V5 would design with an old V5.

Recomputing every ordinate in every case is not the answer. Under partial contact the points outside the contact have no meaningful reaction, and inventing one, zero for example, would hide the case rather than refuse it. Clearing the fields to a sentinel would also clash with zero being a legitimate value. So I'm giving each run a record of what it actually wrote: a bit mask, slabModelWritten, that TEKKIN clears to zero before anything else. Each write site then ORs in its bit: kWroteXn, kWroteVP through kWroteVR, kWroteW1, kWroteW2W3 and kWroteW4W5. W2/W3 share one bit and W4/W5 share another because each pair is always written together. In triangle I'm replacing the std::pair table with a small struct that carries the bit next to the pointer and x, so the loop marks exactly the points it fills. The `<utility>` include then goes. Both trapezoid exits mark all ordinates, and the non-zero-eccentricity path also marks Xn.

The consumer side needs requireGroundReaction on the section side. For 5 to 7 it requires W1. Under eccentricity it also requires Xn from this run and a span case other than None, plus V2 and V4. For 8 it requires W2/W3, Xn under eccentricity, and V5, or V5 and VR for whole-base contact. Contact that starts from the heel is refused outright, because the old code kept stale terms there. For 9 it requires W4/W5, V1 and VP. Missing bits raise a SectionRefusal with reason GroundReaction. The span-case and heel-case decisions move into shared functions, spanReaction and heelReaction, so the refusal check and the force code agree. The mask and the slabModelWrote helper have to be added to Program and the kWrote constants declared. The form side drops rows that the refusal now rejects.

A few edge cases need care. A zero eccentricity in trapezoid never writes Xn, which is why the Xn requirement applies only when the eccentricity is nonzero. A triangle run with `inside == 0` writes Xn but no ordinates, so every location that needs an ordinate is refused. The reset must happen before either branch, or bits from an earlier run would survive.

Tests should run a full-contact case and then a partial-contact case on the same Program. They should assert that the mask holds only Xn, VP and the first `inside` ordinates, and that the heel and toe checks refuse. They should also confirm that a heel-less base leaves W2W3 unset, that the toe option branches set or leave W4W5 as chosen, and that the full-contact results stay numerically unchanged.